The data module keeps one shared, long-lived query for the user–company link (usuario_empresa joined with price table and company). The session repoints its SQL and params and reads fields off it. That shared mutable object is fragile and can be disturbed by anyone else using it. The open user's link should be looked up on demand instead, with no shared query left in the data module.

Right now TDm builds qrUsuarioEmpresa_ in its constructor with a design-time "select *, tap.tap_descricao from usuario_empresa ..." text. It resets the query in the destructor and closes it in AtivarDesativarConexao before closing the connection. The session's OpenUsuarioEmpresa rewrites that query's SQL and parameters and opens it, and callers read values off it afterwards. The header's own comment already says the config marks avoid a shared query because a worker and the main thread would move one object under each other. The same reasoning applies here. So I drop the member, the QrUsuarioEmpresa accessor, the reset and the close, and leave the connection and errorLog_ handling as it is.

The session side turns into a function that runs its own Statement under the database lock and returns an optional value. It gives nullopt when either idpk is missing or no row matches. The session test should check nobody loaded gives nothing, and that user 1 and then user 2 each get their own link and price table ("Varejo", then "Atacado"). The data-module test that used the design-time query should build its own Query with the same join. Other callers of QrUsuarioEmpresa probably exist and still need a look.